Closing a server a second time, or destroying it after Close, writes its saved totals to the stats file again. A newer server instance may already have written that file, and its totals would be replaced with older ones. Only the first Close should save.

Today Server::Close returns early only when hy_ is missing. Otherwise every call runs keeper_->saveStats(), keeper_->Stop() and hy_->Close(). The destructor probably calls Close too, so a server that was closed explicitly and then destroyed saves twice. By the time of that second save, the next instance may already hold the port and own the stats file. The old instance then puts its stale totals back over the newer ones. I will add a std::atomic<bool> closed_ next to runStarted_ in the class and check it with exchange(true) right after the hy_ check. The first caller does the work and every later caller gets Ok. An atomic exchange is better than a plain bool because Close might race with the destructor or with another thread.

The existing test in ServerRunTest already checks the totals after the first Close and that a second Close succeeds. Between the two, I will write a newer JSON into statsPath, then call Close again and reset the server. The file must still hold the newer contents after both.